When the trace folder (or a library file's folder) cannot be made, the error only explains the case where an ordinary file sits where a folder of the path should be. If a part of the path is instead a dangling symlink, a symlink loop, or a link to a file, the user gets the system's vague "File exists" or similar wording, which names neither the part nor the reason. The message should name the highest offending part of the path and say what is wrong with it. A link that leads to a real folder must still work.

Right now makeTraceFolder walks up from the folder and stops at the first step where existsAsFile is true. That misses dangling links, loops of links, and links whose target cannot be followed. Those paths fall through to createDirectory, which fails with an unhelpful message. The library file pass has the same gap, since it passes madeFolder's error message through as it is. I want a shared helper next to folderProblem that both callers can use. On the POSIX side it collects the path's ancestors from the top down and lstats each one. The first part that is missing ends the search with no problem, because that part and everything below it are the ones to be made. A failure other than "nothing there" is reported with its errorText. For a link, I stat the target. ELOOP means a loop, "nothing there" means a link to nothing (named with getLinkedTarget), and any other error is a link that cannot be followed. Whatever a link resolves to, a non-directory is reported as a file, not a folder. Going top-down means the highest offender is the one named. The other platform branch keeps the old existsAsFile walk.

makeTraceFolder and the library pass both need to call the helper. A test should build each case under the test home and check the exact message: a file in the way, a loop, a link to nothing, a link to a file, and a link to a folder that succeeds.